Opening a single-file archive currently asks the directory manager whether an end-of-central-directory record exists. To get a truthful answer, it temporarily switches off the archiver's OpenCorruptedArchives setting and restores it afterwards, including on the exception path. The directory manager also keeps the bytes left by its end-record search as object state, and the later rebuild step reads them from there. Both are hidden, fragile coupling. The damaged-archive tolerance should be chosen explicitly by each caller, the leftover end-record bytes should not outlive a single search, and opening behaviour should stay the same.

Today HasCentralDirEnd returns true when the end record is found, and also whenever FArc reports OpenCorruptedArchives(). InternalOpen needs the plain answer, so it saves FOpenCorruptedArchives, sets it to false, calls OpenRoute, and restores the value both in a catch-all and after the call. That is a mutation of the archiver's own setting just to change what a callee reports. The cleaner fix is for the caller to say what it wants. I'll give HasCentralDirEnd and LoadDir an openCorrupted parameter. OpenRoute passes false with a comment explaining why. InternalOpen and OpenArchive pass FOpenCorruptedArchives to LoadDir. The whole save/restore block then goes away.

The second piece of hidden state is FEndBuffer. FindCentralDirEnd zeroes it, and IsValidCentralDirEnd reads each candidate that has room for a full record into it. HasCentralDirEnd and LoadDir decode CentralDirEnd from it. ScanLocalHeaders reads its first four bytes as ctx.endSignature for the OEM name step. I'll replace it with a local std::array sized TZAZipCentralDirEnd::StoredSize, passed by reference through FindCentralDirEnd and IsValidCentralDirEnd, and by const reference into RebuildDirectory and ScanLocalHeaders. This makes it plain that the OEM step sees exactly what the preceding search left: the found record, the start of the last candidate examined, or zeros when there was none.

A few details need care. LoadDir also calls RebuildDirectory later, when CentralDirEnd.entriesCentralDir is the Zip64 sentinel without Zip64. That call must get the same local endBytes, which at that point hold a found record. The existing tests call LoadDir() directly, so they need the argument. Passing arc.OpenCorruptedArchives() keeps their behaviour. While I'm in ScanLocalHeaders, the 0x10/0x20 attributes become faDirectory/faArchive. The inline OEM condition becomes ZATakesOemStep, which should be checked to test the same three things: the end signature, ctx.oemFileNames, and a clear UTF-8 flag.

Tests should pin down a few things. HasCentralDirEnd(false) on a file without an end record returns false even when the archive has OpenCorruptedArchives on, and HasCentralDirEnd(true) returns true. Opening such a file with tolerance off still throws ZA_ER_NO_END_RECORD, and with tolerance on it rebuilds. The stub-size reload and the spanned-rebuild error keep working. The OEM decoding in a rebuild is still driven by the last candidate's signature.